Loop::takes_tasks_without_post() is meant to tell a caller whether a task queued now would be picked up soon without needing a wake-up of its own. Today it also says yes whenever the loop's thread is merely awake, including when that thread is busy running handlers. In that case a new task waits behind all of them, so callers relying on the hint get slow pickup. The hint should say yes only when pickup really is prompt, and its documentation should say so.

Right now the hint is true when the inbox is non-null or when may_park_ is false. may_park_ is false for the whole time the loop's thread is awake, whether it is spinning with nothing to do or working through a long run of handlers. Only the first case means a new task is taken promptly. A non-null inbox on an awake thread has the same problem: the thread reaches it only after its current work. So the honest cases are two. One is a thread that is spinning and whose last look found nothing to run. The other is a parked thread (may_park_ true) that already has tasks queued, since the post for those tasks is what wakes it. may_park_ cannot tell idle spinning apart from busy work, so I add an idle_spin_ flag. In run_loop_thread, the look lambda stores !ran after ctx.poll(). The flag is cleared before may_park_ is set on the way to parking, and again in the Parked guard, however the thread leaves.

Every access is relaxed because the result is only a hint. It can go stale either way, and the may_park_/inbox_ handshake still guarantees that no task is left behind a parked thread. I'm also rewording the drains_posted comment so it says only drains posted by other threads count. The counting code probably needs a check to confirm it matches. A test should pin down four cases: false while a long handler runs, true for an idle spinning loop, true for a parked loop with queued tasks, and false for a parked empty loop.